Every window test that records message boxes opens with the same two steps: it creates a BoxRecorder and then attaches it to the TfmMain window. The pairing is repeated across the run, layout, boxes and folder tests. It is easy to forget the second step, and if that happens boxes go unrecorded without any sign. I want a recorder to be tied to its window the moment it is declared, in one statement, so every test reads the same way.

Today BoxRecorder has only its implicit default constructor plus an Attach(TfmMain&) method. Each test therefore declares `boxes` and calls `boxes.Attach(window)` on the next line. That happens in aRunGivesWhatTheBatchRunGives, theWindowIsBusyAndClosedToInputWhileTheRunWorks, aFailingStageIsShownAndTheProgramGoesOn, aRunEndingEarlyLeavesTheWindowReady and aVanishedFolderIsShownBeforeAnythingIsCleared here, and the same pattern appears in the layout, boxes and folder test files.

I'll give BoxRecorder an explicit constructor that takes the window and simply calls Attach, so the attaching logic lives in one place. I'm keeping the default constructor and the public Attach. Some caller may still need to attach later or to a different window, and keeping them means nothing else has to follow this change. Marking the constructor explicit stops a TfmMain from silently turning into a recorder. Order matters: the window is already declared before the recorder in every one of these tests, and in the busy-window test it has also been shown and exposed before the recorder exists. The constructor runs at the same point the old Attach call did, so the timing relative to ConfirmFolder and the chooser setup is unchanged.

This is a mechanical refactor, so the existing tests are the check. They should pass as before, with boxes.Texts() returning the same recorded messages. That includes the empty-folder test, which still expects exactly kNoFiles after ConfirmFolder.